Jieba segmentation in the offline Chinese TTS frontend is slower than it should be. Gathering the dictionary candidates at each position of a sentence means repeated bisections into the lexicon's packed text, one per prefix length. Checking whether a span is a known word costs the same kind of search. The HMM fallback searches for each character's emission four times. Long inputs feel this the most. I want candidate lookup and word tests to be cheap per position, with identical segmentation results, and memory should stay modest and be paid once at load.

Today GetJiebaCandidates finds the word range for the first code point with FindByCodePoint. It then walks prefixes by bisecting records within that range and reading each word's text at its stored offset through WordText. Every candidate length repeats a string comparison against the shared pack buffer. I plan to derive a code point trie from the lexicon during ReadJiebaLexicon, valued by frequency, kept in Tables as word_trie. Candidates then become one short child-by-child walk from the root. A private WordFrequency helper does the same walk over [begin, end). It returns 0 when the span is longer than max_word_chars or when any step finds no child.

I considered a byte-level trie over UTF-8, but the segmenter already works on decoded Utf8CodePoint vectors, so keying by code point is the natural fit. Nearly every word starts in U+4E00–U+9FFF, so Build takes that block as a direct-indexed first level. The entries are already checked to be in strictly ascending byte order, and strict UTF-8 byte order matches code point order, so the keys arrive sorted and Build can append without sorting. The header comment needs updating: the other tables still bisect, and the trie costs 12 bytes per distinct prefix. The segmenter separately gets per-character HMM emission rows.

Tests should pin down that candidates and their frequencies match the old bisection output. That includes words whose first character lies outside the ideograph block, spans longer than max_word_chars, and a prefix that is not itself a word, which must report no frequency.